Finding the minimum, maximum and count of finite samples over a range is slow on large files, and the same skip-non-finite scan is written out separately in several places. It should be faster, and every caller should get the same results it gets today.

Today scanExtremes runs its own loop from first to last inclusive. It skips any value that is not finite and counts the rest. It starts its running min and max from the defaults already in e, so an all-non-finite range leaves e.min and e.max untouched with a count of zero. scanColumn repeats almost the same loop. I want one shared finiteRange routine, declared in plot/finite_range.h, that both can call, so any speed-up to that scan is made in one place. I call it with e.min and e.max as the starting values and copy its min, max and count into e. That keeps the old seeding, so results should be unchanged. The early return for a null pointer or last < first stays in front of the call.

scanColumn needs more than extremes, because it also records positions. So after the shared scan it walks short distances to find the first and last finite indices and where r.min and r.max first occur. That walk relies on the column probably still being in cache.

Tests should compare against a plain loop. They should cover an all-NaN/inf range (defaults kept, count zero), a single element, mixed finite and non-finite values, and negative-only data. They should also check the last < first and null cases.